The rocker switch ignores the mouse wheel, unlike the other controls that now respond to it. When a wheel step is set, each wheel notch should act like one press and release of the switch, so that listeners see a momentary nudge per notch. Otherwise the wheel should pass through untouched.

Today the rocker switch reacts only to the mouse button. mouseDown sets a pressed value, and mouseUp always calls changeValueByUser(0.0f) to return it to rest. It has no mouseWheel override, so it falls back to the View default, which returns false. Listeners probably treat the switch as momentary, reacting to the pressed value and then to the return to zero. So I don't want the wheel to leave it sitting at -1 or 1. Instead, each notch sends a pressed value followed by 0.0f, both tagged ChangeSource::Wheel, and this repeats std::abs(notches) times. A notch up (notches > 0) presses toward -1.0f and a notch down presses toward 1.0f.

I follow the same gate as OnOffButton: if wheelStep() is 0 or less, the method returns false so the event can go elsewhere. A zero notch count returns true and changes nothing. std::abs needs <cstdlib>, and the header needs the override declared. Tests should pin down several things. One notch up gives the sequence -1 then 0. Three notches down give three pairs. With no wheel step, the method returns false and nothing changes.